Deleting a stored application removes its data file for good, so users cannot undo a mistaken deletion. It should be recoverable later from "Versiones anteriores". The kept copies must sit in a folder that only the user can open. A deletion that cannot happen should be refused before anything is kept.

Right now sbBorrarClick asks for confirmation and then calls RemoveFile, which reports the cause in an EFileError. To keep deleted applications, I need somewhere to store copies before the file goes. I also want to know beforehand whether the file can be deleted at all, so that a copy is not kept for a file that stays. For that check I test write and search access on the file's folder with faccessat, using effective ids, and fail the same way RemoveFile does.

For the storage folder, QDir::mkpath plus setPermissions is not enough. It follows links, accepts whatever already exists, and would restore owner bits the user removed. So I mkdir the folder with mode 0700 and, on EEXIST, lstat it. I refuse a non-folder or a link, and a folder that belongs to someone else. Otherwise I strip only the group and other bits. Parent folders still come from mkpath. The test should cover the missing, world-readable, owner read-only, file and link cases.